The `page` command renders a song's peaks through the web build's song session. That couples the command-line tool to a web-only class that also carries song compiling and a fixed snapshot budget. The song-playing session should be shared code that the command line, the WebAssembly API and other callers can all use without depending on the web layer.

Today `Page` builds a `web::SongSession`, loads the module bytes with `LoadModule`, and asks it for `web::Peaks` through `DrawPeaks(kPeakColumns)`. `PageData` also takes `web::Peaks`. The session is moving out of the web namespace into a session module as `PlayingSession`. It drops the compiling entry point, takes its snapshot budget in the constructor, and loads through `Load`, which takes the module bytes plus song facts. This file needs the new include and the bare `Peaks` type in `PageData`. It also needs `PlayingSession session;` with `session.Load(module.bytes)`, and it keeps the same error path through `Fail("page", kBadInput, ...)`.

I am not passing facts here. The page code already gathers sections and machine names itself from `module`, so the default facts are probably enough. I pass `module.bytes` as it is. `Load` now takes the vector by value, so this copies it, which is fine for a one-shot command. A test should check that `page` still fails with the module name and the session's error on bad bytes. It should also check that peaks for a valid module come out the same as before.